Converting a CSV back into fare data accepts rows that are almost certainly wrong. If a fare cell is left empty between two others, or a row stops before giving fares for all earlier tickets, every fare after the gap silently shifts onto another ticket or becomes 0. Rows with a gap should be refused, and short rows should at least be flagged, since trailing zeros can be intentional. Two kinds of wrong input should each get one clear message instead of a flood of field errors: a UTF-16 CSV, and a fare file fed in as CSV.

Today `fromCsv` collects only errors and skipped lines. Every `CsvError` carries a line and a field number, and `text()` always prints "<line>行目 <column>列目: <what>". `RecordBuilder` holds a reference to the error vector and a copy of the encoding. It parses the stop name, the ticket number and the data columns, but never checks the fares against the ticket number. So "170,,200" is read with a zero in the middle, and everything after a missing cell lands in the wrong column without any notice.

The fares are data columns 1 to 12, one per earlier ticket, so I am naming that count next to `CsvColumnCount`. The check first finds the last fare that is given. An empty fare before it is an error placed on that field, and I report only the first gap in a row. A row is short when it gives fewer fares than min(ticket number − 1, 12). That cannot be an error, because trailing fares may truly be 0, so it becomes a warning. A warning belongs to the row, not to a field, so `CsvError` has to allow column 0, printing "<line>行目: <what>". Line 0 has to work too, for whole-file problems such as a UTF-16 file or a binary fare file, and it prints the text alone. That leads to a `warnings` list in `CsvResult`. The builder should take the whole result instead of juggling separate vectors, and it reads the encoding from the result.

Ticket number 1 needs no fares, and numbers above 13 are capped at 12. The command-line tool probably needs to print the warnings, and that still needs a look. Tests should pin down a gap error with its field number, a short-row warning with column 0, each `text()` form, and the single whole-file error for UTF-16 input and for a zero byte among the first four bytes.